When the program opens on a folder that already holds a finished install, it can only treat it like a fresh download. It cannot check whether the installed release is current and offer only the update. The update should be judged against the space it actually needs, not the full 35 GB rule, and the test override for the space figure should apply to it too. After the updater fetches the files, the registered install size comes out empty. Starting a download straight after the release check can also overlap with that check while it is still finishing.

Today the services layer knows one space rule. `RequiredSpaceGB` reads `TARVO_REQUIRED_SPACE_GB` and falls back to `kRequiredSpaceGB`, and `CheckDirectory` applies the folder rules together with that required space. An update of an installed game needs only what its plan writes, plus room for the largest file it rebuilds. So the controller needs a way to ask for the plan's figure, and a folder check that leaves the space rule out so it can apply its own. I'll give `CheckFolder` the same `CheckDownloadDirectory(dir, false)` call without the space handling that `CheckDirectory` adds.

The tests that force a refusal set the environment variable, and they should be able to force it for updates as well. I'll pull the parsing into one helper in an anonymous namespace that reports whether a valid figure is set. That keeps the rule in one place, and each caller keeps its own fallback. An empty value, trailing junk or a negative number all mean "not set". `RequiredSpaceGB` keeps returning GB. The update figure converts GB to bytes by multiplying by 1024 three times and casting to `uint64_t`, and otherwise it returns `plan.SpaceNeeded()`. I'll also declare this free function in the header, so the services method is just a thin forward to it.

The controller also needs to know whether a folder holds a finished install, what the last check run planned, and how many bytes a run fetched. These are thin pass-throughs: `HoldsCompleteInstall`, `UpdatePlanned` and `FetchedBytes`, forwarding to the free function, `m_context.UpdatePlanned()` and `m_context.ReceivedBytes()`. I'll only ask about a complete install when `IsDrivePath` accepts the folder, as other folder work here probably does.

The release check runs on the context's main thread. The window may see that run end and go straight to `StartDownload` while the thread is still closing. Rather than making the controller poll for this, `StartDownload` will take `m_context.MainThread()` and, if it is valid, wait on it with `kInfinite` before setting the speed limit and building the config. The wait should be short, because the run has already reported its end. Keeping it in the service means every start path gets it.

Registration sums the sizes in `m_context.Files()`. When the updater did the download, that list is probably empty, so the size would be registered as zero. `PollUpdater` already parses progress lines. Whenever a line is reported with a non-zero `totalBytes`, I'll store that value in a new `m_updaterBytes` member. `RegisterInstallation` then uses that stored value only when the summed size is zero. A normal download therefore keeps its own figure, and a zero report never clears a good one.

The interface grows by five pure virtuals, so the test fake needs matching overrides. These are an installed folder, a plan, a fetched count, and a `CheckFolder` that logs and turns `NotEnoughSpace` into `Usable`. Tests should pin several things. A folder that holds an install leads to a check run rather than a download. The update's space comes from the plan and not 35 GB. `CheckFolder` is what runs before an update. The controller states move through the check, the offer and the update. A unit test of the space helper could also confirm that an invalid or negative environment value falls back.